The doctor can restore and trash the data of an upload that is still running if the mail service shows times in another time zone. Whether a group's parts have settled depends only on the date text of the newest part, and that text is read in the local zone. A service a few hours ahead makes a fresh part look old enough, so the doctor acts on half-written data. The doctor should leave a young upload alone whatever zone the service uses. The tests should cover a young upload whose date texts look old.

Today `FsDoctor::_settled` returns false for a group with no parts. Otherwise it calls `isAtLeastThisOld` on the newest part's `date_text`, with `options_.settleTime` and `options_.clock()`. That date text carries no zone and is read as local time. So the check is only as good as the guess that the service and this machine share a zone. If the service runs ahead, the data of an upload that began a minute ago can pass as 15 minutes old. Restoring or trashing it then interferes with a write still in progress.

I want a zone-free signal, and the data id already carries one. New node ids begin with twelve digits of clock form: hundredths of a second since 1970, plus 100. The data id is made when the upload starts, so it is never later than its newest part. I am adding `nodeIdClockTime` to read that moment. If it gives a time and `now` minus that time is less than the settle time, the group is not settled. Otherwise the existing date-text check still has to pass, so both signals must agree before the doctor acts. I considered two alternatives. One is to widen the settle margin by the largest zone offset, but that delays every repair by most of a day. The other is to read the date text in UTC, but that is just as much a guess. The id clock avoids both problems.

Some ids must fall back to the date text alone. Reserved ids like "0", short ids from other writers, ids with non-digits, and ids with a leading zero give no moment. An id whose moment lies more than a day ahead of `now` is also ignored, so a foreign id that happens to be all digits does not block repair forever. Trailing random digits after the twelve clock digits are allowed but must still be decimal.

This breaks the test fixture's assumption. Data the tests upload now has a fresh id clock, so `quickOptions` has to set a clock an hour ahead for the default doctor to treat stored data as settled. The test about a running upload needs a doctor on the real clock instead. It is built from the same options with `clock` reset to `system_clock::now()`, and it checks that nothing is restored or trashed and that the "younger than 15 minutes" note appears.

The new case should pin the zone problem directly. I set the mailbox date text to "1/2/20" so that every part looks years old. Then I start another upload that fails partway, and run the real-clock doctor again. It should list exactly one restorable group and restore nothing. The earlier group has by then been restored and trashed by the later doctor, so only the new one remains.